The spreadsheet importers can only read a workbook from a file path on disk. Sometimes a workbook's parts are already unpacked in memory, and importing them should give exactly the same table, the same sheet choice and the same error messages as reading the archive would.

Right now `XlsxReader::read` takes a path and builds its own `ZipEntryReader` from it. It then checks for `xl/workbook.xml` and parses the parts through that reader, and `OdsReader::read` has the same shape. The whole parsing path is tied to opening a file, even though it only ever asks the entry reader for named parts. So I split the function. The path overload just constructs the reader and forwards to a second overload that takes a `ZipEntryReader&`, and the body moves there unchanged. That is cheaper and less risky than writing a second parser for in-memory data. The bounds and messages stay in one place inside `ZipEntryReader`, which gains a constructor from a hash of parts.

In that mode there is no QuaZip. The destructor must not call close on a null zip. Name lookup stays case-insensitive like `csInsensitive`. A missing part gives the "damaged" message, and the same size caps apply per part and in total. A test should unpack a fixture, read the default sheet, a sheet named in another case, and a missing sheet both ways, and compare rows and error text. It should also check the message for a missing part.